The include list near the top of this path-walking source is out of order, with the vector header placed before a system header. The forward declaration of open_path and the helper same_file also lack explanatory comments. Readers should see sorted includes and short notes on what these do.

Right now the includes run cstring, fcntl.h, string, vector, sys/stat.h, so vector sits ahead of sys/stat.h and breaks the alphabetical order the rest of the block follows. Moving vector after sys/stat.h fixes that. It only reorders headers, so nothing should change at compile time. Two helpers also need a line each. open_path takes a Walk by reference, and Walk holds links_followed, so the shared walk is what makes links followed through link targets count toward one limit. Its comment should say it is open_below within a single walk. same_file compares device and inode, so its comment should say it is true when two stat results describe one file.

This is cleanup only. No logic, signatures or behaviour change. Existing tests should pass unchanged and no new test is needed. A plain build is enough to confirm that reordering the headers leaves the build intact.